The app's startup code builds the Linux shell itself, so the core layer depends on a platform header, and the automation flag is passed separately from the rest of the launch information. The sign-in window also still follows any http, https or about: link. I want the core to run any platform shell behind a common interface and the launch details to travel together. The sign-in window should stay on the provider's pages and the backend callback.

Right now the Linux `Shell` constructor takes a separate `bool automation` next to `LaunchInfo`. `app::run` constructs `platform::Shell` by name, so the app layer includes `platform/linux/shell.hpp`. I want `run` to receive a factory and call `run` on an `app::Shell` base, which makes `Shell` derive from it with an overriding destructor and `run`. For every platform's factory to share one signature, automation has to be part of `LaunchInfo`. So the constructor drops the bool and sets `automation_` from `launch_.automation`. That initializer reads `launch_` after it has been moved into, so I need to check that `launch_` is declared before `automation_` in the class. Otherwise the flag is read from an uninitialized member.

`WindowController` currently gets only `development_build`. The sign-in window's navigation policy now has to know the provider and backend from the deployment, so the controller takes the whole `config::Deployment` instead of another bool, and `start` passes `context_.deployment`. For the automation app-info, the shell currently parses the version through `plugins::updater::Version`. That makes the platform shell depend on the updater plugin just to parse a version, so it should use a common `Version` instead. Tests should check that the automation flag set at launch reaches the shell and window controller. They should also check that the sign-in window refuses navigation outside the sign-in pages, and that version parsing still feeds major, minor and patch into the automation info.